Several session test files each carry their own private copy of a fake wire, which records the datagrams sent and lets pauses move the fake clock, plus a stub glyph renderer. The copies have drifted. One keeps send times and pauses, one keeps send times but no pauses, and one keeps pauses but no times. The stub renderers disagree too: one returns 36 zero bytes, the others return nothing. I want one shared test fake that every file uses, so each test sees the same recording and a fix lands once. The existing assertions must keep passing unchanged.

The change-path test file defines its own `Wire`, which implements `IDatagramSink` and `IPacer`. `SendDatagram` pushes the bytes into `sent` and the fake clock time into `at`. `Pause` pushes the milliseconds into `pauses` and advances the `FakeClock`. Its `NoGlyphs` returns a 36-byte zero vector. The group-rules file has the same class without `pauses`, and its `Pause` only advances the clock. The clear-actions file keeps `pauses` but not `at`. Both of those files have a renderer that returns an empty vector. The behaviour is meant to be the same everywhere, so the cause of the drift is plain copying.

I'll put one recording wire and one blank glyph renderer into a shared test header, `session/RecordingWire.h`, as `test::RecordingWire` and `test::BlankGlyphs`. Each file then aliases them to its old names with `using Wire = ...` and `using NoGlyphs = ...`. I could instead have moved every fixture into one base class, but the fixtures build different things. Aliasing only the two fakes keeps each test body untouched, so the fixtures can still construct `Wire(clock)` the way they do now. I'd rather not make a base class with hooks for this.

The shared wire has to be the superset of all three copies: it must record `sent`, `at` and `pauses`, and advance the clock on every pause. Extra recording does no harm to the files that never read it. The glyph stub is less clear-cut, since the copies return different sizes. I need to check whether the change path depends on a non-empty glyph, for example whether a frame's length or layout changes with the glyph bytes, before I pick one answer for all three files. The shared renderer probably should return the 36-byte form, so that the change-path frames stay as they are, and I must confirm the other two files still pass with it.

The existing tests are what pin this down. In the change-path test, `wire.pauses` must still equal {20, 10}, and the sent frames must keep their order. The group-rules and clear-actions assertions on `sent`, and in clear-actions on `pauses`, must pass with the shared wire. While I'm in the change-path file, I'll also reflow the long `EXPECT_EQ` on `wire.sent` and realign one trailing comment in the rules table. Those edits are whitespace only.